When a message opened on a storage from another implementation (say a client's own IStorage) is saved, the message's content is moved out of the object for the duration of the write. A storage that reads the message during the save, for example to show progress, therefore finds it empty: the subject, body, recipients and attachments are all gone. The content also is not restored if the writer throws. Saving must leave the message readable and whole throughout, whatever storage it is written to, and afterwards.

Today `StorageMessage::SaveChanges` always calls `WriteContentToSave`. That moves `properties_`, `recipients_` and `attachments_` into a temporary `MessageContent`, hands it to `WriteMessageStorage`, and moves them back afterwards. This avoids copying a large body once more just to write it. The cost is that while the write runs, the message holds nothing. Any call back into the message during the write sees emptiness. If `write` throws, the content is never moved back at all.

Our own storages never call back into the caller, so lending is fine for them. A caller's IStorage can do anything from `SetClass` or `CreateStream`, including reading the message being saved. I will add `storage::IsOwnStorage`, which does a dynamic_cast to our `Storage` as `ListElementStats` already does. `SaveChanges` keeps the lending path for our storages. For any other storage it passes a real copy from `ContentToSave()`, paying the copy only where it is needed. I prefer this to making every save copy, and to trying to make the lent state readable. I will also restore the content in `WriteContentToSave` through a small RAII holder whose destructor moves it back, so an exception no longer leaves the message empty. The comment there should say that a lending caller must only hand it to writers that cannot reach back.

The test wraps a fresh storage in `ForwardingStorage` and gives it an `onSetClass` hook that reads the subject. The assumption behind that hook is that a writer sets the class first. After `SaveChanges(KEEP_OPEN_READWRITE)` the test checks that the subject seen mid-save is the real one. It also checks that the body is still there afterwards, so the copy path loses nothing. It clears the hook before the checks so later reads don't re-enter the storage's callback.